When a patient search on the work form finds nobody, the user should be told so in a box of its own, not just left with an empty list. The form test should check that this notice appears exactly when a search comes back empty, and stays away when someone is found.

Today the search test types a birth date into QueryBirthDateEdit, clicks SearchButton, settles, and then reads names from Query when it is active, checking them against the expected result. Nothing in it covers telling the user that nothing was found. Once the form pops a modal notice on an empty search, a test run would probably block on that box, and nothing would confirm it shows only when it should.

I am adding a small helper, declared in ModalAnswer.h, that the test creates right before the click. It answers any modal box that opens and records whether one appeared in its Shown flag. The helper has to exist before the click, because the box opens inside the click handling. After Settle I compare Shown with found.isEmpty(). That pins both directions: a notice when the expected list is empty, and none when names are expected. The helper probably lives in its own header so other form tests can reuse it. The form's search code also needs the notice itself added.